When a picture's f-number falls between two apertures measured for its lens, the library filter blends only those two neighbours' gains by weights in log space. Where a lens is measured at three or more f-numbers, we want a smoother interpolation that follows the curve through the neighbouring apertures. This can be chosen per run, and the explain output should say which method each picture used.

At present ProfileCorrector::Correct takes a picture's parts and hands their gains and weights to GainCache::Blend. Blend always mixes them by weight in log space, using BlendGainSteps for 8-bit pictures and BlendGains otherwise. The profile choice is gaining cubic nodes, with the neighbours plus the next f-number on each side at weight 0. The corrector therefore has to carry a monotone cubic through to the cache, where it is used in place of the weights.

I add an optional const MonotoneCubic* to Correct, defaulting to nullptr. Existing callers then keep the weighted blend unchanged, and the header includes profile_blend.h. Blend takes the same pointer and picks CubicGainSteps or CubicGains when it is set. A single part still skips blending entirely. The cache keys blends by source and size. Because a source's parts are probably fixed by its choice, the cubic should not need its own key, but that is worth checking. Tests should pin down two things: a null cubic reproduces the old output, and a cubic through nodes returns a node's own gains when evaluated exactly at that node.